The terminal test that checks how tavo-cli behaves when its commands come through a pipe starts the process by hand. It duplicates the environment setup, the client argument list and the waiting and exit-code handling that the shared console client helper already does for script runs. Piped runs should go through that same helper, so the test stays short and both kinds of runs share one setup.

Today CConsoleClient writes the script to run.tavo in its temporary directory. It sets TAVO_CONFIG_HOME and the link address, merges the output channels and starts TAVO_CLI with the config URL, server, program folder and "--script" pointing at that file. The piped test in the terminal suite cannot use it, because it needs the lines fed on stdin with no "--script". So it keeps its own QProcess setup and a ClientArguments helper. It also sets XDG_STATE_HOME, which the helper never sets, so the client's state probably lands in the real user's directory during script runs. I'll add a trailing piped flag that defaults to false, so existing callers stay the same. I'll always set XDG_STATE_HOME under the temp dir. I'll build the argument list once and append "--script" only when not piped. When piped, I write the script to the process right after start() and close the write channel, which is what gives the CLI end-of-input.

I still write run.tavo in piped mode. It's harmless and keeps the constructor simple. QProcess buffers a write issued before the process is running, so I don't need waitForStarted here. The terminal test then builds a CConsoleClient with piped true and uses WaitEnd, Output and ExitCode. It should still check exit code 0, that the help text and "no rooms listed" appear, and that no "tavo> " prompt shows. I'll inline the terminal client's argv and drop ClientArguments and the QProcess include there.